Hot codes, snippets and clip ring entries are inserted with whatever line breaks they were stored with, and block commands always add CRLF. In a document using LF or CR, this silently mixes line endings. Inserted text should follow the document's own line-end mode.

Today ApplyHotCode cancels autocompletion, selects the typed word and hands gHotCodeTexts.Item(word) straight to SciReplaceSel. Any line breaks in the stored text go into the document unchanged, whatever the document uses. Other insertion paths behave the same way: snippets, both clip ring paths, InsertBlockEnd, and the block comment command, which hard-codes "\r\n". In a document with LF endings, a multi-line hot code stored with CRLF leaves stray CRs behind.

I will convert at insertion time, not when the text is stored. The same hot code can land in documents with different line-end modes, so no single stored form works for all of them. A shared helper that rewrites line breaks to the document's mode can then serve every one of these callers. It works on bytes, as the snippet path already passes, so the hot code text goes through platform::toAnsi first. Conversion has to handle CRLF, lone LF and lone CR in the stored text. Text with no line breaks must come through unchanged. The surrounding catch(...) stays as it is.

A test should pin down three cases. A multi-line hot code applied in an LF document inserts only LF. The same hot code in a CRLF document inserts CRLF. A single-line hot code is inserted unchanged.